On a machine without a sound card, starting the game makes the audio library flood the terminal with its own error messages. The game should keep running and exit normally, printing only a single line on stderr saying that there is no audio device and that the game plays silently.

The run-tree test suite already starts the real program with environment variables and checks that it exits cleanly on a frame limit and on SIGINT, using WaitForExit and Errors to read the exit code and stderr. Nothing yet covers a missing sound device. Without a card, the audio library's own diagnostics probably end up on stderr unfiltered, and possibly something worse happens, so the sound start-up code needs a look. I want that failure detected and reduced to one line of our own before the game carries on without sound, rather than tuning the library's verbosity or aborting.

For the test, I can simulate a missing card by forcing SDL_AUDIODRIVER=alsa and pointing AUDIODEV at hw:99,0, which should not exist. With WOBBLETON_FRAME_LIMIT=20 and headless display, the program should exit 0. Errors() should then equal exactly "Sound: no audio device; the game plays silently\n", so any extra output from the library fails the test. I also extend the header comment to mention this case.